The program's menus lack a few things users expect from a desktop program. There is no quick way back to a package opened or saved recently, so it has to be found again through the file dialog each time. A picture cannot be renamed from the menu or the right-click menu. Only the program's own keys work, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Wanted: an "Ostatnio otwierane" entry in the package menu listing recent packages, newest first; a "Zmień nazwę" item on F2 in the picture and popup menus; and the common keys alongside the existing ones.

The constructor of CommandMenus builds the main menu bar and the popup menu through add(menu, name, caption, shortcut, hint, command), which records each action in byName_ under its object name. Every item has at most one shortcut, and it is always the program's traditional one: Shift+F2 opens a package, Shift+F3 is the plain save, Ctrl+X ends the program. The package menu has nothing that remembers earlier packages. Neither the picture menu nor the popup has anything for naming a picture.

For the recent packages I want a submenu placed right after "Otwórz pakiet", before the N1 separator. Its items depend on the stored list, which changes whenever a package is opened or saved, so building them here once would go stale. The menu object should stay empty at construction and carry a findable object name, mnuOstatnieMenu. The main window can then look it up and fill it on aboutToShow from PackageCommands::recentPackages(). The action that addMenu returns gets its own name, mnuOstatnie, and a hint, and goes into byName_. That way hover hints and lookups treat it like any other item. It does not fit the Command enum, because it is a container and not a single command.

Renaming is a normal command, so it goes through add() with a new C::Nazwa. I put it on plain F2 in the picture menu, after "Wklej obraz", and without a key in the popup, as the other popup picture items are. F2 does not clash with Shift+F2 for opening. The window connects Nazwa to mnuNazwaClick, which opens the in-place name editor. The enum value has to exist in the CommandMenus header.

For the common keys I could replace the old shortcuts, but existing users rely on them. Instead I give those four actions a second key with setShortcuts, keeping the current shortcut first. Qt shows only the first one in the menu, so the captions stay as they are. A small table of names and keys keeps this in one place, which is why the file needs <utility> for std::pair. It runs after all main-menu items are added. Each name must really be in byName_ by then, because a missing name would give a null action that is dereferenced right away. The popup's "Koniec pracy" also ends the program on Ctrl+X, so it gets Ctrl+Q as well to stay consistent.

One edge needs a look. Ctrl+X is already bound to both mnuKoniec and pupKoniec, and now Ctrl+Q will be too. Qt treats the same key on two active actions as ambiguous. This probably works today through the ShortcutRouter or because the popup's actions are not active in the window, but I should confirm that the new key follows the same path as the old one. The main window also starts marking unsaved changes with the [*] placeholder. Tests that compare the window caption will need to strip it.

Tests should check several things. mnuNowy, mnuOpen, mnuZapisJawny and mnuKoniec, and pupKoniec for Ctrl+Q, each keep their original shortcut first and gain the common key second. mnuOstatnie exists in the package menu directly after mnuOpen, with a submenu named mnuOstatnieMenu that fills when shown, and shows a disabled placeholder when nothing is remembered. mnuNazwa has F2, and both mnuNazwa and pupNazwa trigger the Nazwa command.